When a module on USB can't be opened, the updater silently leaves it out of discovery. The usual cause is a device node the user lacks permission for, because the udev rule is missing. A connect attempt then fails with a bare "Failed to connect to link module". Users get no hint that the module is plugged in. They also get no hint why it can't be reached or how to fix it. The updater should name each such module and libusb's reason, and point to the README's udev rule.

Today aDiscovery_EnumerateUSB walks the libusb device list and reports only the modules it can actually use. A device matching qfusb_is_module_id that fails to open, most often with LIBUSB_ERROR_ACCESS, is probably just skipped, so discovery is silent about it. The connect path does no better. connect_link_module prints the router serial but not the aErr. I want a second, separate pass in the discovery header: list the maker's modules whose libusb_open fails, with bus, address, product id and libusb's error name and text, handed to a callback. A pass of its own is better than threading failures through aDiscoveryProc, because that callback means "a usable module". It also keeps EnumerateModules' contract unchanged.

The count saturates at 255 to fit a uint8_t. A null proc only counts. The strings live only during the call. A device that does open gets closed at once. On the updater side, Discover_Devices reports after the USB pass. A failed connect appends the error text and description, adds a note when the module is busy, and runs the unopened report on aErrNotFound. A test should check that an access-denied device is counted and passed to the callback, and that a module which opens is not.